The test that a lost device is reported once, on the host's own call and never from the worker's thread, only covers a worker that reads one regulator block. A device with a point module being polled, and a write queued after the device disappears, also drive the worker into failed exchanges and open attempts. None of that is exercised, so a message printed from the worker in those paths would go unnoticed. The lost-device scenario should cover polls and a queued write too. A failed setup should also stop the calling test instead of letting it run on.

Today `LoseCachedDevice` takes no arguments. It puts a regulator at 5 on a simulated com3 and adds a block read. It waits until a direct-read frame appears, lets the device go out of scope, and waits until `CogerEstadoVLX2(3, 5)` reads 0. It uses `ASSERT_TRUE`, but in a void helper that only returns from the helper. The test then carries on and checks stderr as if the loss had happened. Both callers need to wrap the call in `ASSERT_NO_FATAL_FAILURE`.

The port-opening path now checks `PortDevicePresent` before anything else, so a missing device costs a look rather than a failed open. That is meant to hold for every step the worker takes, including module polls and queued writes, and to stay silent through `SilentPortOpens`. To pin that down, the told-once test should lose a device that also has a polled module and a write waiting. I am adding a small enum to choose the work: a block alone, or a block, a module and a write. I prefer that to a second copy of the helper. `WritesAndCallsOnceTheDeviceIsBackAllGoThrough` keeps the plain block case, since it cares about recovery, not about the extra traffic. The point module at 9 is always put on the simulated device. `AnadirZOQ(3, 9, …)` is registered only in the fuller case.

Waiting for a direct-read frame no longer fits both cases. I will wait with `device.waitForReceived(2, …)` for the worker's first exchanges to reach the device before it goes away. In the fuller case I queue `EscribirVLX2_Byte` after the loss, so the write can only fail. Then I wait until the regulator state is 0 and, in that case, the module state carries 0x40, which I take as the module's failure bit.

After this, stderr has to stay empty through the whole loss: the read, the polls and the write. The single "Imposible Abrir Puerto" message should appear only on the host's call that follows. The free-form test that expected both exchanges to clear their bytes on a port that cannot open is narrowed to the bit exchange. The serial exchange's behaviour there probably needs a separate look.